Preset names read back from a saved bank can come out cut in the middle of a UTF-8 character whenever the stored name is longer than the name field, which leaves invalid text in the program list. Names read from a bank should instead be cut only at character boundaries. Separately, an FXB bank that declares zero programs is accepted as a successful load even though it loads nothing, and it should be rejected.

Today UnserializePresets takes strnlen of the stored name, bounded by the smaller of the record length and kNameSize - 1, then copies that many bytes. A long name is therefore cut at a fixed byte count, and that cut can land inside a multi-byte UTF-8 sequence. IPreset::SetName already backs off continuation bytes for long names, so the two paths disagree. I want one shared rule that both paths and the instrument's own state reader use. I take the full zero-terminated length within the record, and only when it exceeds the field's capacity do I trim back to the last whole character before kNameSize - 1. A name that fits keeps its bytes unchanged, including any odd ones. In LoadBankFromFXBData, a count of zero currently passes the range check and the function returns true after loading nothing, so zero has to be refused there as well.

Tests should cover: a name that fits exactly, a long name whose cut point falls inside a 2-, 3- and 4-byte character, a stored name with no terminator inside the record, and an FxBk header with count 0 returning false.